Saving a session can leave a truncated session file in place of the previous good one and still report success. This happens when writing fails partway, for example on a full disk. A failed save should report an error and leave the earlier file untouched.

Today SessionSaver::save opens a QSaveFile in plain WriteOnly mode, writes the serialized bytes, and checks that write returned bytes.size() before calling commit(). With a buffered device, write() mostly copies into Qt's internal buffer and reports the full size. The real disk write happens when the buffer is flushed during commit(). If that flush comes up short, the error probably never reaches the code here, and commit() can rename the truncated temp file over the previous session. That defeats the whole reason for using QSaveFile.

I'll open the file with QIODevice::Unbuffered so write() goes straight to the device and its return count reflects what actually landed. I'll also call flush() before commit() as an extra guard. If any step fails, the existing path calls cancelWriting() and returns the "failed to write in file" error. A test should simulate a failed or short write and check two things: save() reports failure, and a pre-existing session file keeps its original contents.